The picture-format line (type, size, depth) always puts a fixed five blanks between its parts. That fits the status bar, but the new hover panel beside the picture list is narrower. It needs the same line with three blanks, without a second copy of the formatting rules.

At present StatusFormatText joins the format name, the size text and the depth text with a file-level constant of five blanks. Every caller gets that spacing. The hover panel that describes the row under the mouse needs the same wording, but the five-blank gap is too wide for it. A separate formatter would duplicate the marker checks, such as the "_png_ff" case and the format-code branches. So I make the gap a parameter and build the blank string locally from it.

The declaration defaults `gap` to 5, so the status bar callers stay as they are and only the hover panel passes 3. A negative gap makes no sense, so I clamp it with std::max(0, gap), which needs <algorithm>. Keeping the local name kGap lets the branch bodies stay untouched. A test should check that the default output still has five blanks between the parts, that gap 3 gives three, and that a negative gap yields the parts joined directly.